The search tests have grown heavy and repeat themselves. The depth-3 test spells out, field by field, each job's status, the pages asked for, the hit count and the found position. It also checks the opening and closing log lines, the pool's open connections and the exact bytes of one request, and a recorded-run comparison already covers all of these. Some data-driven rows also duplicate their neighbours. I want the per-job outcome stated once, compactly and readably, and the overlap dropped. The suite should stay easy to read and change without losing what it guards.

The fullDepth test is the main problem. After the run finishes it checks that exactly one end signal fired and that the first domain has three keys. It also checks jobs.ubound is 3, the pages requested for "blue widgets", "red" and "alpha" (0 1 2, 0 1 2, 0 1), each job's status string, the found positions 24 and 13, and a hit count of 30 for job 2. On top of that it checks the first three window lines, the final "Searches complete" line, a pool openCount of 0, and the raw bytes of the page-2 request for "blue widgets" against samplerequests::htmlheaders. Each fact has its own assertion, so the test reads as a list and says little about what depth 3 means.

Much of this is already owned elsewhere. The existing comment says the lines of each page are checked tick by tick in sameAsRecorded. The lines of a run, the requests on the wire and the pool state at the end all belong to that recorded comparison. Checking them again here means one behaviour change fails two tests and has to be updated in two places. I'll drop those checks from fullDepth and point to sameAsRecorded in the comment. With the raw request check gone, the support/samplerequests.h include has no use in this file, so it goes too.

What fullDepth should still state is each job's outcome. Rather than keep separate assertions, I'll give SearchRig a helper that sums up one job as a single string. It joins the status, the pages requested for that job's keyword, the hit count and the found position, with " | " between them. Comparing a QStringList of three such summaries against the expected three shows the whole result at a glance, and a failure prints all of it. I'll add the helper in the rig; it probably builds on the same job, keyword and engine accessors the old asserts used. One edge case matters: job 2 finds nothing, so its summary ends in "found " with no number, and the helper has to produce that and not a stale or zero position. Job 2's 30 hits carries over from before. Jobs 1 and 3 now also pin 30 and 20 hits, which the old code never checked, so I'll confirm those counts match the run. I keep the resultslab1 check, the single end signal and keys.ubound of 3, because they belong to this scenario and not to the recording.

The page-count data has rows that repeat their neighbours. "plus sign", "trailing text" and "overflow" already cover rejection of non-plain input, so "fraction", "negative" and "empty" add little. I'll remove them. The accepted cases, including "largest" at 32767, stay, as do the two Brave boundary rows.

The domain-match data is similar. "https subdomain" repeats "subdomain" with only the scheme changed, and "https without www" already covers the https path. I'm less sure that "port" and "user part" are covered elsewhere. Before dropping them I'll check whether the parsing they touch has its own test, so the port and user-info handling doesn't lose all coverage by accident.

No behaviour outside the tests changes. The checks are that fullDepth still passes with the three-line verdict, that sameAsRecorded still covers the lines, requests and final pool state this test stops asserting, and that the trimmed data sets still run cleanly.